The store manager's listener registry breaks when a listener changes it from inside its own UpdateSystemConfig call. A listener that closes itself or another listener, registers a new one, or destroys the manager during the walk can leave it calling freed objects or iterating a map that has changed under it. A null listener can also be registered and take a name. I want a walk to call only the listeners registered when it began, in name order, and never one removed meanwhile. A manager destroyed mid-walk should end that walk cleanly, and a null listener should be refused and logged.

Today AddListenDataItem emplaces the name and pointer into m_mapListenData, so the first registration wins, and DeleteListenDataItem erases by name. DestroyInstance deletes the instance at once and then clears m_pInstance. The notification walk probably iterates the map directly. If a listener's destructor unregisters it during that walk, the iterator can be invalidated. That does not happen when a call registers someone new, since inserting into a std::map invalidates no iterators. If a listener calls DestroyInstance, the walk keeps running on a deleted object. None of the existing tests in this suite exercise any of that, and the contract should be pinned before I rely on it.

My plan is to have each walk snapshot the map into a vector and iterate the copy. Each walk also keeps a set of names unregistered since it began, and walks are linked through m_pWalks so nested walks all hear about a removal. Checking the live map for a name is not enough. It would miss a listener unregistered and re-registered under the same name, and the walk would call the replacement it never saw. A removed name set handles that, because the replacement is skipped until the next walk. For destruction, DestroyInstance clears m_pInstance right away. If a walk is in progress it only sets m_bDestroyPending, and the outermost walk deletes the manager once it unwinds. An RAII guard does that, so a listener that throws still leaves the walk.

Edge cases shape the tests. A listener that deletes itself must not be touched afterwards. A listener destroyed before its turn must be skipped. One registered mid-walk waits for the next walk. Once the destroy is pending, no further listener is called, and later unregistrations made by test-scope destructors must go to a fresh manager from GetInstance. For exceptions, the walk logs std::exception at level 8 and continues. A catch-all with no current exception is rethrown, so a thread being ended still unwinds. A null pointer is refused with a level 4 log entry and leaves the name free.

The tests need a listener that records its call and then acts, so I am adding an Acting class with a callback. The self-deleting case asserts the first walk is "a", "b" and the second is "b", "bb". The replacement case expects only "x" first, then "x" and "replacement". That needs the existing Listener helper to take a label to record, which it probably does or needs to grow. The destroy case asserts only "a" was called and that m_pInstance is null afterwards. The null case uses LogCapture to count exactly one message, "refused a null listener under the name null", and then checks that a real listener can take that name.

Alongside this, the fixture computes the config path itself. It uses the common documents folder plus the suite's versioned Tidewell folder and config.ini, and it includes vt_config.h in place of the install-paths header. I still need to confirm this matches where VtConfig::LoadConfig actually reads. Otherwise SetUp's DeleteFileW would clean the wrong file.

The header also needs the walk declaration, the ForEachListener template and the two new members. Every existing place that walks the listeners should go through ForEachListener. I still need to check which other walks exist besides UpdateSystemConfig, and that the UI-thread-only assumption holds for each of them.